Across the test suite, every fallible call is unwrapped with the same two-line ritual: bind the result, then assert it is ok. Some of these asserts print the error message and some don't, so a failure in one of those tests reports nothing useful. Unwrapping should be one uniform step that always reports the error.

In this file, two tests, BinaryOleAndGuidValues and EveryTableYieldsItsRecordedRowCount, each open every fixture with jet::Database::Open, bind the result to db, and ASSERT_TRUE(db.ok()). The second streams db.error().message() on failure; the first streams nothing, so a bad fixture fails with a bare "false". The pattern repeats in the index cursor, definition writer, crash and mdbtools helper tests, sometimes as EXPECT_TRUE inside helpers that keep going on a failed result. I'm folding bind-and-check into one step, ASSERT_OK_LET(db, expr), plus EXPECT_OK_LET for the non-fatal cases, so the error message is always printed and the name stays the same result object.

The binding must keep the result type so later uses like db.value()->objects() and cursor.ok() still compile unchanged. ASSERT_ forms return from the enclosing function, so they stay where ASSERT_TRUE already was, in void test bodies and helpers. A quick check is that a deliberately missing fixture now fails with the open error in its message.